The magnifying-glass picture used for "find" and "search" controls is drawn separately in several windows: the find/replace panel, the characters window, and the search button on an English definition page. Each copy uses its own colours, pen widths and geometry, so the icon looks a little different everywhere. The icon should look the same wherever it appears, and it should be defined in one place so that any later change to it applies everywhere.

Right now each window keeps its own local helper in an anonymous namespace. FindReplacePanel's findPicture paints a 13 by 14 pixmap with a grey outline, a pale blue fill and a round-capped handle. frmCharacters has its own findPicture, sized from twipsToPixels(195) by twipsToPixels(210), with a dark grey unfilled lens and a black handle. frmQuorvendal's searchPicture paints at 16 by 16 and wraps the result in a QIcon. The drawing code is near-duplicate, which is why the three have drifted apart. I'll move it into a single platform/draw/Magnifier header exposing qel::magnifierPicture(QSize). The size is a parameter because each caller needs a different one, and I keep the sizes each caller uses today. Callers that need an icon wrap the pixmap in QIcon themselves, so the helper stays a plain pixmap.

The shared routine must draw in proportion to the size it is given. The old code used fixed coordinates, and those only suit roughly 13 to 16 pixels. The characters window's size depends on the twips conversion, so it can come out larger or smaller. Non-square sizes like 13 by 14 must still produce a round lens. In FindReplacePanel the tooltip and the placement of imgFind stay as they are; only the pixmap source changes. A test should check that the returned pixmap has exactly the requested size and a transparent background, and that some pixels are actually painted for each size the callers use.